The output-folder dialog (TfmDirectory) always shows English text, even when the application runs in another language. Its window title, the "Please select an output directory:" prompt and its accessible name, the Ok and Cancel buttons, and the message that refuses a folder on a CD-ROM all bypass translation. Every user-facing string in this dialog should be translatable, like the preference, watermark and progress dialogs, so a localized build looks consistent.

Right now TfmDirectory builds its widgets from plain string literals. The title "Brows", the label text and the tree view's accessible name, the button captions "Ok" and "Cancel", and the text AcceptChoice shows when IsOnOpticalDisc rejects the chosen folder all reach Qt unchanged. lupdate never collects them, and no installed translator can replace them at run time.

The dialog is a QDialog subclass, so I wrap each literal in tr() in place. That puts the strings under the class's own context, the same pattern the other dialogs use with tr() in their constructors. QT_TRANSLATE_NOOP or QCoreApplication::translate fit only where there is no member context, such as namespace-scope tables or helper classes, and nothing here needs that. The rejection message goes through tr() once before it branches, so ShowMessage and the QMessageBox fallback show the same translated text. The message box title stays QString::fromLatin1(kProductTitle), because a product name is not translated. Object names like "fmDirectory", "btnOk" and "btnCancel" stay literal, since tests and lookups find widgets by them.

I keep the source strings exactly as they are, including "Brows" and the missing space in "CD-ROM.Please". Changing them would break any existing translation keys, and callers that compare text would break too. With no translator loaded, tr() returns the source text, so behaviour stays the same. A test should check that the title, label, buttons and rejection message still match those literals when untranslated. After that, the .ts files probably need regenerating to pick up the new entries.